Member names shorter than eight bytes are compared one byte at a time in a loop. These are most of the names, such as "Id", "Add" and "Font", and each lookup of one pays for that loop. Short names should be compared with a fixed, small number of word compares, the same way long names already are, without reading past the end of either name. The test should also cover short names, one letter long and up, and show that any name differing in any one letter is not found.

Today sameBytes takes two paths. When n is below eight it loops over the bytes. Otherwise it compares eight-byte words and then one last word that ends at n and overlaps the word before it. Most member names are short, so the common case, a caller asking for a name exactly as it is listed, runs the byte loop. I want every length to be covered by two reads that overlap in the middle. From four to seven bytes that means a four-byte word at the start and one ending at n. From two to three bytes it means two-byte words placed the same way. One byte is a single compare, and zero bytes are equal. No read goes outside either name, and there is no loop for short names.

I will move the memcpy word reader into a private template so it can load 2, 4 and 8 bytes. I will also force sameBytes inline. In find, the remembered-address path stays as it is, and the index lookup moves into a separate function so that the hit path stays small.

The overlap is where a bug would hide: a letter sitting only in the overlapped middle, or in the last byte, must still be checked. So the test should list names of lengths 1, 2, 3, 4, 5, 6, 7, 8, 11, 14 and 19. For every position it should change that letter and expect no match, including through the remembered-address path, where the same buffer is changed in place after a hit.